Once the clock has settled but fewer than a few writes have landed, UnreadFrom still aims a full Delay() past the line. A single slow answer in that window lengthens Delay() and so stretches a tone. The aim during that window should be a fixed guard that slow answers cannot move.

Right now UnreadFrom returns Predict(seconds + Delay()) in two cases: when the clock is not Settled(), and when landings_ is below kSettledLandings. Delay() presumably tracks how long recent answers took. So when one reading comes back slowly, with a large round trip like 0.03, the aim jumps forward, and the written tone gets longer. Before settling that is acceptable. After settling we already have the stepped prediction, Spread() and beyond_, so the landing-based formula can apply there as well. Until enough landings have arrived, I add a fixed extra of kStepSeconds * rate_ on top of it.

A fixed step is better than Delay() because nothing that happens in the meantime can stretch it. Once landings_ reaches kSettledLandings the guard drops to zero and the formula is unchanged from today. The unsettled path keeps Delay(). The header comment needs rewording to match. The test should check three things. The aim falls within a bounded band above Predict(t) during the first landings. A slow Add barely moves it. The later behaviour is still correct.